The main window always opens at a fixed 900×640, wherever the window manager places it, and forgets how the user last sized and placed it. It should reopen where and how big it was left. On the very first start it should fill most of the screen, centred, so tables have room to show their columns.

Today the settings class keeps the bar and dock layout under "Toolbars/State", alongside the recent file list. The frame restores that layout in Create and saves it in OnDestroy. Nothing records the window's own geometry, and the constructor's hard resize(900, 640) is all there is. The fix is to store the window geometry as a second opaque byte array. I will give it its own key, "MainWindow/Geometry", with a getter and setter that mirror BarState exactly, including the null check on m_open(). The getter returns an empty QByteArray when there are no settings. I am not folding it into BarState, because saveState and saveGeometry are separate blobs, and keeping them under separate keys lets either be dropped on its own.

In the frame, restoreGeometry returns false on an empty blob. In that case I fall back to 4/5 of the primary screen's available area, centred. If there is no primary screen, I use 1024×768. I also drop the constructor resize so it cannot fight the restore. Tests should pin down that the bytes round-trip, including non-ASCII bytes. They should also check that a first start gets 4/5 of the screen and lies inside it, and that a restart keeps the size the user left.